The command-line tool is hard to run from scripts. When it is stopped with Ctrl-C or a kill, it just dies. A command may be cut off half-sent, and the port may be left held. If another program briefly holds the port, the tool fails at once instead of waiting a little. Long transfers hit the fixed time-out even while data keeps flowing. Failures say little about what went wrong: whether the device went away, whether something else answered, or whether a write was refused. Exit codes cannot tell "done but some keys skipped" or "interrupted" apart from success or refusal. Scripts need all of this to react properly.

The exit codes today are done, refused, usage and no device. A script cannot learn that an import finished but skipped keys of the file, or that the run was cut short. I am adding two codes for those cases, numbered after the existing ones. That way the existing values keep their meaning for callers. The interrupted code goes with a way to stop cleanly. Right now SIGTERM and SIGINT have their default action. That ends the process wherever it is, and probably without releasing the port and its lock, so the next run finds it busy.

For stopping, I only want the handler to record which signal came. That is the one thing a handler can safely do here, and the other file static_asserts that the atomic it uses is lock-free. The command itself checks the flag at its next wait. There it ends the command on the wire, sends nothing more and lets the session tear down. A scoped object installs the handlers and puts the defaults back when it goes away. The handlers use SA_RESETHAND, so a second signal gets the system's default action and ends the program at once. That is the escape hatch if the clean stop hangs. When a stop lands, writes may still be queued. The window keeps a count of the records and schedule lines left unsent, so the message can say what did not reach the device.

In checkPort, any problem currently throws at once, either "missing" or "refused" plus advice. A port that another program holds for a moment should not fail the run. So I pass a timer started by the caller and a new waitForPortMs option, default 0. When the check says Busy, the wait time is not used up, and no stop signal has come, I sleep 100 ms and try again. I print the waiting message only once. Sleeping is fine here because this is the program's own thread and nothing else waits on it. A zero wait keeps today's behaviour. I am also pulling the wait for the answer out into awaitAnswer, so it stays separate from the port check.

waitFor has one fixed time-out. A long schedule download or firmware transfer can run past it while healthy. I am adding an optional progress function. Whenever its value changes, the time-out starts again, so the limit becomes the longest silence rather than the total time. read() raises every read on each call and waits for arrivals after that point. That means records that just arrived are fetched again. I am keeping, per record kind, the window's stored-read count up to which read() has already used arrivals. Only records not already on their way are raised. A write resets that mark for the records it makes stale. forgetReads resets everything after the device restarts on its own. Schedule lines still have to arrive after the call.

For diagnosis, CtlWindow now overrides the link's callbacks for a lost connection, unusable replies, the link ending, and record writes. RepliesUnusable keeps the latest complaint and marks the device unusable only when every try was given up on. LinkEnding stores the last status as the reason. Record writes collect acknowledged and refused request bits since the last wait for writes, so awaitWrites can name refusals. throwIfUnusable and the command code still need a look, so they actually turn these fields into messages and the new exit codes.

Tests should cover these points. A first signal yields the interrupted code with the port released, and sends nothing after the stop. A busy port is retried within waitForPortMs and fails after it, and zero fails at once. A progress value that keeps changing outlasts the time-out, while silence does not. read() does not raise a record that has arrived and not yet been used. Skipped keys produce the skipped code.